Several sources in the GDI emulation, including this stock-object and brush code, its recording and replay code, the shape rasteriser and the host-font tests, no longer match the project's automatic formatting. Some lines run past the column limit, chained ternaries are not aligned, and short case bodies and else branches are laid out inconsistently. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code works, but a few statements are laid out differently from what the formatter produces. The stock font entries for ANSI_VAR_FONT and DEFAULT_GUI_FONT are each one long assignment that runs past the limit. The neighbouring SYSTEM_FONT and SYSTEM_FIXED_FONT entries fit. The OBJ_BITMAP case in GetCurrentObject puts its whole return on the case line and is also too long, while the other cases there are short and fine. The chained ternaries that pick a brush colour in ResolveBrushRop and the lbHatch value in GetObjectW have their first "?" not aligned with the ones below.

This is style drift, not a bug. Code was probably written or merged without running the formatter, so each line was broken by hand or not broken at all. The fix is to run the project's formatter over these files and keep exactly what it gives. Hand-tuning would only drift again. Changing the formatter settings to accept the present layout would be a bigger change than these few spots call for.

A few points need care. The too-long assignments should break after the "=", with the StockFont call on its own indented line. The OBJ_BITMAP return should move to the next line, while the short cases stay on their case lines. In the nested ternaries the first "?" should line up with the later ones. The recording code builds the same brush colour from dcBrush, sysColor and color, and it should end up in the same layout. The same pass applies to the other files that have drifted: the shape code gets short else branches on one line, a sort lambda on one line and rewrapped argument lists, the replay code gets the same else and case handling, and the host-font tests get long loops, lambdas and struct definitions wrapped. I have to make sure nothing but whitespace and line breaks changes, so no operator, argument order or value moves.

Nothing else needs editing by hand. Since the formatter set the layout, a later formatter run over the tree should change nothing in these files. That is the one condition to check.

For tests, behaviour must stay the same, so the current suites should pass as they are. That includes the host-font tests, even though their own text is reflowed. The assertions and the kStandIns values must come through unchanged. Beyond that, the useful check is running the formatter in verify mode over these files and seeing no changes.